The core `interferogram_file` binding takes a `geotiff` flag, so the core extension has to link the GDAL-backed GeoTIFF writer. GeoTIFF output belongs with the GDAL import in `finecoreg._gdal`, while the core keeps writing raw rasters with XML files. Both should share the same cancellation and progress behaviour.

Today the `interferogram_file` binding in the resample bindings picks its `RasterWriterFactory` from a `geotiff` bool. It chooses between `ingest::geotiff_raster_writer` and `raw_raster_writer`, wraps the progress object in a `PythonProgress`, and runs `interferogram_file` under `released`. Because of that, the core module includes `ingest/geotiff_raster_writer.h` and depends on the GDAL side. I want the GeoTIFF path to live in the GDAL bindings as its own function, `interferogram_file_geotiff`. The core function drops the flag, so callers passing `geotiff=` will need updating.

I could copy the adapter-and-release body into both modules, but it is short and easy to let drift. So I am putting an inline `interferogram_file_with(request, writers, progress)` into the shared header, which now has to include `resampling/interferogram_file.h` and states that both modules use it. I am also declaring `prepare_module` there so each module installs error translation and the fatal-error handler the same way. Tests should check that raw output still works without the flag. They should also check that the GeoTIFF call writes GeoTIFFs and that cancelling through progress still stops both.